The viewer core takes the markup layer's repaint callbacks through its own public interface. The markup-specific InvalidateArea(ImageRect, bool) and InvalidateClient therefore sit on CKaViewerCore beside the viewer's own InvalidateArea(KaRect, bool). Anyone holding the viewer can call entry points that only the markup layer should use, and the two same-named overloads are easy to confuse. The markup layer should still repaint the view exactly as it does now, but through a private path.

Today CKaViewerCore derives from IMarkupSite and overrides InvalidateArea(ImageRect const&, bool) and InvalidateClient as public members. The ImageRect overload converts to a KaRect and calls the viewer's own InvalidateArea. InvalidateClient calls Invalidate(true). OnCreate passes `this` to m_markup.Bind. The problem is that one class carries two interfaces' worth of InvalidateArea, mixed together in the public API. Switching to private inheritance would hide the methods from outside callers, but the overloads would still share one scope. So I'd rather add a small private nested adapter, MarkupSite, that holds a reference to the viewer and forwards the two calls. Being nested, it can reach the viewer's private members. In the forwarding call I qualify it as CKaViewerCore::InvalidateArea so that it names the viewer's KaRect overload and not the adapter's own.

Lifetime matters here. m_markup keeps the pointer it receives from Bind, so I declare m_markup_site just before m_markup. It is then constructed before m_markup and destroyed after it. Bind in OnCreate now receives &m_markup_site. The class drops IMarkupSite from its bases, and the definitions move to MarkupSite. Behaviour should stay the same, so the existing tests should still pass. A test should pin down that a markup change still repaints its area of the view.